The helper that records every file, directory and symbolic link under a directory tree, with file contents and link targets, is private to one test file. New tests that run the binary in shared, sticky directories need the same whole-tree comparison. It should be available to all tests, so that each one does not keep its own copy.

Today `snapshot` and its helper `link_target` sit at the top of one test source. `snapshot` walks the tree with `nftw` and `FTW_PHYS`, so links are recorded rather than followed. It skips the root at level 0, strips the root plus one separator from each path, and maps each entry to "<directory>", "<link to …>" or the contents from `read_file`. Because `nftw` passes no user data and the callback is a captureless lambda, the function hands the result map and prefix length over through function-local statics. That means it is not reentrant, which is acceptable for tests run one at a time. I move the body unchanged into the shared support source beside `list_directory` and `read_file`. `link_target` goes into an anonymous namespace there, since only `snapshot` uses it.

The support source probably needs `<ftw.h>`, and its header needs a declaration of `snapshot` with the comment that describes it; both still need a look. The old test file drops its copy and its `<ftw.h>` include. Its existing tests should pass as they are, and the new shared-directory tests then compare whole trees through the one helper.